Sorting a code page 1251 dictionary can put first a line whose leading bytes ("п»ї") are the bytes of a UTF-8 byte order mark. The sorted copy then reads as UTF-8 and no longer matches its source encoding. The sorted output of a code page 1251 file must never begin with those bytes, and every line must still be kept.

Today copy_line copies each line's raw bytes from the raw file into the sink as they stand, with the blank lines before it. It adds a line end only when the text ended without a line feed. Nothing checks what the very first bytes written are. A 1251 line beginning "п»ї" can sort to the front, and its bytes match UTF8_BOM, so the result would be taken as UTF-8. Reordering the sort to avoid this would break the order the other cases rely on. Escaping or dropping the bytes would alter the line. A blank line is harmless because the scans pass over it, so writing one line end before such a first line fixes it.

I need a started flag in Sort so the check runs only for the first line written. It should apply only when the dictionary has no BOM of its own (dict.bom is false), since a real UTF-8 file already starts with one. The check seeks the raw file to the line's start and compares sizeof UTF8_BOM bytes. A short read counts as no match. A test should sort cp1251 "я_ю!\nп»ї_а!\n$\n" and expect "\nп»ї_а!\nя_ю!\n$\n".